The headless host and the SDL host each carry their own copy of the game timer's bookkeeping. Both track whether the timer is enabled, its interval, the next due time, and whether quiet ticks are owed, and both have their own wake-time arithmetic and window-timer scans. The two copies differ only in small ways, such as the minimum interval, so any fix to tick elision has to be made twice and the copies can drift. The timer behaviour should be shared by both hosts so they stay in step. Each host should keep its own minimum interval. Both hosts also need to notice taps of the hurry keys that are too brief to show up in a later look at key state.

Today the headless host keeps timer_enabled_, interval_ms_, next_due_ms_, ticks_owed_ and tick_clock_ms_ as loose members. FireTimer reschedules by one interval, and if the timer is late by a whole interval it fires once rather than in a burst. TimerWakeMs asks the handler's TimerQuietMs and either returns the due time or skips ahead past the quiet window, marking ticks as owed. RunOwedTicks later replays those owed ticks, each with the clock it would have had. The SDL host has near-identical members and helpers. Its differences are a 10 ms floor where headless clamps to 1, and a ticks_elided_ counter for ZEPA_STATS. The window timers are duplicated too: headless keeps a map of due times per ToolWindow, and SDL keeps a timer_due_ms field on each SmallWindow.

I want one scheduler object that both hosts hold, constructed with the host's minimum interval: 1 for headless and 10 for SDL. The Windows comment about refusing shorter periods moves next to SDL's member. Both hosts will share that header, and a shared object with a plain clock-in argument keeps both testable. A base-class mixin would tie the state to the Host interface, which I'd rather avoid. The hosts forward to it: SetTimerEnabled and SetTimerIntervalMs pass now_ms_, TimerEnabled reads enabled(), and NowMs reads the scheduler's tick clock. The SDL stats line reads owed_ticks_run(). TimerWakeMs and the per-host NextWindowTimer disappear from both headers. RunOwedTicks stays per host, because it has to check closed_ and call the handler. The window timer maps go as well, so the window-timer scheduling probably needs a home in the scheduler or in per-window state. I still need to check the .cpp bodies of FireWindowTimers for that.

There are edge cases to preserve. Changing the interval restarts the period, as re-creating a Windows timer does. Enabling the timer schedules the first tick one interval from now, and disabling it clears any owed ticks. kQuietForever means no wake at all. The floor has to apply before the equality check, so a no-op interval change does not reset the due time.

Alongside this I'm adding a tap latch. Headless records a press when a scripted key event for Shift, Space or Return, or a middle click, arrives. SDL records taps from an event watch, so a tap shorter than a poll of key state still counts. The watch has to be removed in the SDL destructor.

Tests should pin down several things for both floors: the first due time after enabling, restart on an interval change, a single catch-up fire when late, the wake time computed from a quiet window, and owed ticks replaying with their historical clock. A tap that is pressed and released between two looks should still be reported.